The test nginx helper only serves plain HTTP, so there is no way to check how the downloader behaves against an HTTPS server whose certificate nobody trusts. We want tests that show such a download fails straight away with an SSL-related error, receives no bytes and leaves no target file. Getting that requires being able to start a local nginx that serves a site over HTTPS with a throwaway self-signed certificate and hands back https URLs. Machines without nginx or openssl should skip these tests rather than fail them.

Today NginxServer takes only a site root. It finds the nginx binary, picks a free port, writes a config into its temporary directory whose server block listens on 127.0.0.1 at that port over plain HTTP, and url() always builds an http address from m_port. I am adding a second constructor argument, tls, and storing it in m_tls so url() can choose between https and http. The header has to declare that member and the new parameter, probably defaulting it to false so the existing plain-HTTP test that passes only the path still compiles.

When tls is set, I run openssl through QProcess::execute to make a one-day self-signed EC key and certificate (prime256v1, -nodes, CN 127.0.0.1) in the same temporary directory. If openssl exits with anything but zero I return early, the same way the constructor already bails out when nginx is missing, so isRunning() stays false and the test can QSKIP. The part of the config that changes is the listen directive: it becomes a prebuilt string holding either the plain listen line or a listen with ssl plus ssl_certificate and ssl_certificate_key lines. I substitute it into the server block and pass dir, listen and root to a single multi-argument arg() call, which avoids a chained arg() rescanning placeholders inside values I have already substituted. Keeping one template is better than keeping a second HTTPS config.

The test side needs the site-preparation steps shared, because nginx workers run as nobody and need world-readable files. A new test should check that the download to the self-signed server finishes with an errorString containing "SSL", reports zero bytes received and creates no target file. Alongside it I also want a test that file, ftp and scheme-less addresses are refused with an error mentioning "only http and https".